The convert tool writes only bare characters, so the picture's colours are lost. I want each character shown in the mean colour of its cell. On a terminal this should happen by default, unless NO_COLOR is set or TERM is dumb. It should use 24-bit colour when COLORTERM asks for it and the 256-colour palette otherwise. Users need `--color auto|always|never` to override this. I also want `--format html`, which writes a UTF-8 page in the text view's font and colours, so results can be shared. Bad values and combinations that cannot work should be refused with clear messages.

Today the option table in this file has no option that touches colour or output format. Every value either picks a fixed choice, fills a path, or goes through a hand-written parser such as parseMode or parseArea. `outputName` always appends ".txt" unless the caller passes an extension, and the header defaults that extension to ".txt". The tool settles `utf8` from the locale and then converts. Nothing asks whether the terminal wants colour, and nothing can write HTML.

Both new options take one value from a short list of names. Writing another parser like parseMode for each would repeat the same loop. I'll add a small `oneOf` template instead. It takes a member pointer, the name/value pairs and the refusal text. It lowercases the locale-decoded value so "Always" or "HTML" are accepted, and it returns `usage(refusal)` when nothing matches. The refusal messages go into the message table with the others, in Japanese and English. The enums `ColorWhen` and `OutputFormat` live in the options header, next to `Options::color` and `Options::format`.

Parsing only records what the user asked for. The final `colors` and `colorDepth` need isatty, NO_COLOR, TERM and COLORTERM. Those are runtime facts, so I'll leave them to a settling step in the tool after `utf8` is known. That keeps parsing pure and testable. For HTML the settling step forces `utf8` and wants colours unless `--color never`. For text it wants colours with always, or with auto on standard output when the terminal wants them. "Standard output" here means no `-o` and no `--output-dir`.

Combinations need checks in `checkTogether`. An HTML page is UTF-8, so an explicit `--sjis` has to be refused. I need to check `o.utf8 == false` rather than `!o.utf8`, because utf8 is probably optional, with "unset" meaning "not yet decided". Several pictures in HTML without `--output-dir` would concatenate pages onto one stream, so that is refused too, matching the existing render rule. `outputName` must pick ".html" under `--format html`. So the default extension becomes null and is resolved from the format, while explicit render extensions still win. The help strings for `--output-dir` should mention NAME.html.

Tests should pin down several things. On a pty with TERM=xterm the tool emits 256-colour escapes, and with COLORTERM=truecolor it emits 24-bit escapes. NO_COLOR, TERM=dumb, an empty TERM and `--color never` all give no escapes. The existing terminal helper must default to NO_COLOR, and it must clear the inherited colour variables, so older width tests stay escape-free. Beyond that I should cover case-insensitive values, the refusal texts, `--format html --sjis` and several pictures without a directory being refused, and ".html" names in `--output-dir`.